The Windows build has no sound natives, so scripts that play sound or record from the microphone cannot run on it, while the Unix builds can. Sound is wanted on Windows with the same natives and callbacks as on Unix: refill play buffers, a close callback when the device closes, and recording with a record callback. Buffer refill must behave the same on every platform. The Windows event loop must also stay alive while a sound device is still open.

Today this shared audio header holds only the slot constants of the callback block, the setter and the data-callback runner, and a five-entry natives table. The comment on AUDIO_CBCLOSE says that the close callback is stored but never called, since only the Unix outputs exist. The refill rules live inside the Unix Audio::OutFillBuffer. Nil gives silence. A shorter string is copied after silencing the buffer. A longer string is cut to the buffer size. A Windows output would have to copy all of that.

I plan to move those rules into a shared audiocbcopy that takes the silence byte as an argument, because 8-bit output needs 0x80 and not zero. The Unix output then calls it with `bits == 8 ? '\x80' : 0`. I am also adding audiocbclose and audiocbrecord. Each one runs its callback only when one is set, drops the result, and returns 0 or the failing code with the stack left as it was. The Windows output reports device close and recorded buffers through these. For recording I am adding a second registration, audioregisterrec, with eight natives: soundRecCbData, soundRecStart and soundRecStop are placed before soundPlayVolume. This keeps the five-entry table intact for the builds that do not record.

Outside this header, the Windows extlib list gains nydsoundInit. Winhook gains a busy count for open devices. The alive() check now depends on extroots or busy and no longer on whether handlers exist, because an open waveOut device still sends messages without any root. Tests should check that audiocbcopy handles nil, short and long strings correctly with both silence bytes. They should check that close and record do nothing when no callback is set, and that the stack is unchanged after a failure.